Two master-meter actions act on stale answers. Closing a master meter only checks for customers when the clerk first asks, so if a customer joins before the clerk confirms, the closing application is still recorded. Removing a row from a split that another desk already surveyed or removed does nothing and says nothing, so the clerk believes it worked. Both should refuse with a clear message.

Today checkClosing counts G_抄表信息 rows naming the master meter and refuses with "该总表下有用户,不可以销户!". applyClosing does not look again: it checks that 传票编号 fits and inserts into R_B总表销户. Between the question and the confirmation a customer can be attached, and the closing goes through anyway. I'll pull the count query and the message into shared constants and repeat the count inside the applyClosing step, refusing with the same caption and text. Doing it inside runRefusable means the check and the insert share the same step, instead of trusting the earlier answer. removeFromSplit deletes only where 入库状态='2', so a row already gone matches nothing and the call quietly succeeds. I'll follow the delete with requireVoucherMoved, which probably refuses when nothing was affected. I still need to confirm it reads the affected-row count.

Tests: in ClosingRefusedWhileCustomersRemain, calling applyClosing directly should return the refusal text and leave R_B总表销户 with 0 rows. In SplitRoad, a second removeFromSplit on the same id should return kMoved.